The main window program links the database code of the device book even though it never opens the book. It only hands its events to the separate book-writer process. The in-process writer and the book window are pulled into that program through shared headers. The program should build and link without any database code, and callers that record to the book in their own process should keep working unchanged.

This header declares the abstract BookWriter, the process-backed writer that runs tavik7-bookwriter, and DirectBookWriter. DirectBookWriter owns a DeviceBook and records in-process; the comment says the command line and the writer process use it. Because it is declared here, anything that includes this header to reach BookWriterProcess also sees DeviceBook and its members. That probably drags the SQL code into the window program. I move DirectBookWriter's declaration into its own header, directbookwriter.h, and stop declaring it here. I am deliberately not deleting or hiding it, since the CLI and the writer still need it.

As a first step I include the new header at the end of this one, after Q_DECLARE_METATYPE(BookResult), so current users still compile. Whether that transitional include still pulls in DeviceBook for the window program needs a look. Its definitions, the status texts moving out of devicebook.cpp, and the window's reach through the bookwindow module go alongside. A link check of the window program against the SQL module should pin this down.